The loader and the configuration checker read the optional device settings (TlsVerifyHost, CaFile, the Header: keys, LogMaxMegabytes, LogKeepFiles) with separate code, and they disagree. The loader accepts things the checker refuses, or the other way round. Settings are read loosely: " No " counts as no, a bad number falls back to the default, and a CA file with no certificate passes. Loader errors also leave out the line number. Both should read these keys in exactly the same strict way. Every error should take the form "<DC.csv>:<line>: <problem>", so that a user sees the same message from either place.

Right now LoadDeviceConfig parses DC.csv with CsvParseAsKeyValue and then runs two passes. LoadTlsSettings pulls CaFile and TlsVerifyHost with CsvGetOptionalValue and parses TlsVerifyHost through ReadTlsVerifyHost. On failure it shows TlsVerifyHostProblem with no file or line. It resolves CaFile against the config folder and hands it to CheckFile, which tests only that the file exists, can be read, and stays under kMaxCaFileBytes. LoadHeaders walks the rows, picks the Header: keys and shows "path: problem", again without a line. The log limits never reach Configuration through this path. The checker does its own version of all this: its own header loop, its own TlsVerifyHost lookup, its own CA file check. The two have drifted apart, which is the cause of the loose and inconsistent results.

I don't want to patch each divergence separately. I'll move the reading of every optional key into one shared reader. It takes the key/value rows and the config folder, fills a settings struct (tls, headers, logMaxMegabytes, logKeepFiles, and whether TlsVerifyHost was given), and returns a list of problems, each tagged with its row index. The loader and the checker both call it. The strictness rules then live in one place: exact yes/no, whole numbers within range, a CA file that really holds base64 certificates. Both callers will report the same text.

For the loader, the row index is only useful if I can turn it into a file line. So instead of CsvParseAsKeyValue I read the file with CsvReadNumberedRowsFromText and pass the rows on to CsvCheckKeyValue, keeping the line vector. LoadTlsSettings and LoadHeaders collapse into a single LoadDeviceSettings(c, lines). It shows the first problem as "<path>:<line>: <text>" and returns false, and only on success does it copy tls, headers and the two log limits into Configuration. That keeps a failed load from changing anything. One thing to confirm: CsvCheckKeyValue must keep the rows in order and not drop any, or lines[first.row] will point at the wrong line. The checker already has this mismatch to deal with. It skips faulty rows, so it has to build its own parallel usableLines before calling the reader.

I also want to keep the log output people rely on. The old CheckFile wrote "CA file does not exist at: …" when the CA file was missing. When a load fails with a CA path set, I'll check platform::GetFileStatus and write that line if the kind is missing. On success I log m_tlsVerifyHost only when the key was present, m_caFile when it is set, and each header masked with its origin, as now. Header values must still never reach the log or the error text.

Outside this file, Configuration gains logMaxMegabytes and logKeepFiles with their defaults, and the header declarations swap the two old methods for LoadDeviceSettings. The checker drops its header loop and its TlsVerifyHost and CA-file checks in favour of the shared reader. It keeps only the warning that CaFile is set while the Service URL is not https. Whatever applies the log limits probably needs to read them from Configuration now; that still needs a look.

Tests should pin the message format and the agreement between the two paths. The header-name error now carries ":4:". A test can feed the loader and the checker the same bad lines and expect identical text for each: "TlsVerifyHost,No", " no", an empty value, an empty CaFile, a PEM with no certificate, non-base64 certificate content, a symlink loop, and bad log numbers. The existing failed-load test used MidiMap.csv as a CaFile to force a failure. It should switch to another key such as TlsVerifyHost,no, since the CA check is now stricter and the test's point is the failed load itself.